When a download's file does not match the server's, it is renamed aside as a numbered copy, "<name>.1", "<name>.2" and so on, the way wget numbers copies. Nothing can find those copies again afterwards. I want a way to list the numbered regular-file copies that sit beside a file, newest change first. A later download can then probably weigh those earlier copies instead of treating each run as if it were the first.

The platform layer already works on raw byte paths, so names in any encoding are found. It can ask a folder's longest name and rename a file to the first free "<path>.N". It has no way to enumerate what those renames left behind. I'll add a lookup declared next to the others. It splits the path at the last slash. The folder is everything before it, or "/" when the slash is at the start, and the prefix is the file name plus a dot. It reads the folder with opendir/readdir rather than going through Qt, which keeps the names as bytes like the rest of the file. An entry counts only if, after the prefix, it has a non-empty run made entirely of digits. So "name.", "name.1a" and "name.x" are skipped. Each candidate is checked with lstat and kept only if it is a regular file, so directories and symlinks named like copies are ignored.

Ordering is by modification time, not by the number. After manual cleanups the highest number need not be the newest. I compare seconds first and then nanoseconds from st_mtim, so copies made within the same second still sort. If the folder cannot be opened, the result is simply empty. A test should create a file with copies .1, .2 and .10 given distinct mtimes that disagree with numeric order. It should also add a "name.x", a "name.1a", a directory "name.3" and a symlink "name.4". It should then check that only the regular numbered copies come back, newest first, and that a missing folder yields nothing.